For a geographic or other non-projected coordinate system, the CLI's CRS record claims a linear unit of "metre" with 1 metre per unit, which is simply wrong for axes measured in degrees. The record should give such systems their real angular unit instead, and keep the linear unit and metres-per-unit for projected systems only.

Right now the TCoordinateSystem constructor queries the axis unit from PROJ only when the kind is Projected. Every other system keeps the defaults, which the header describes as "metre" and 1. CrsRecord then writes linear_unit and metres_per_unit for every usable system, so a geographic CRS comes out claiming metres. I'll make the constructor always read the first axis's unit name through proj_cs_get_axis_info. It will still set MetresPerUnit only for projected systems, so other kinds keep 1 and nobody reads a degree's radian factor as a length.

In CrsRecord, I'll branch on Kind(). Projected systems emit linear_unit and metres_per_unit. Every other kind emits angular_unit. That holds even for the "other" kind, which might not be angular, so that case probably deserves a closer look. I also need to update both header comments. Tests should check that an EPSG geographic code such as 4326 yields angular_unit "degree" with no metres_per_unit, and that a projected foot-based system still reports its unit and factor.